The tree control has no way to print itself today, so users cannot get a paper copy of its full contents. Printing should cover the whole tree surface, optionally with the header, and be split across as many pages as needed. Output should be scaled so that the printer's text matches the screen's text in size. If the printer gives nothing to scale by, printing should fail clearly, and the job should be abandoned instead of producing wrong output.

Today the tree can render any window of its surface onto a canvas through PaintTree, with a target offset and paint options. But nothing exposes the full surface size, and nothing drives a printer. PaintTree already does the hard part, so I plan to build printing on top of it. A new GetTreeRect will return the whole surface, at least the client area, so a short tree still prints its visible box. Print then tiles that rect into page-sized windows and calls PaintTree for each one.

The scale comes from the printer's text metrics against the screen's. A zero or missing metric must raise EPrinter and abort the job, not divide by zero. I am splitting out a TTreePrintTarget overload so tests can use a fake target. The tests should check the page count for a tall tree, the scaling, the optional header, and that the job is abandoned on the error path. The implementation file and the printer wrapper still need to be written.